Anyone with the ordinary delete right can run effacer_exemples and wipe all the sample data in one call. That is a store-wide maintenance action, not a routine deletion. It should need the settings-management right, and the permission table and the command documentation should show the same requirement.

Today the data commands register effacer_exemples under Droit::Supprimer, the same right as supprimer_fiches. So any role that may delete individual records can also clear every generated example through magasin.effacerExemples. Generating examples needs only Ecrire. Clearing them is bulk and irreversible, and that fits better with the administrative operations gated by Droit::GererParametres. I am changing only the right passed to registre.ajouter. The handler body and its return of the deleted count stay as they are.

The right for each command is declared in more than one place. There is the kDroits map, and a comment table lists command, right, arguments and result. Both need the same edit, or the map and the registration will disagree. Any consistency check between them would then probably fail. A test should confirm that a role holding Supprimer but not GererParametres is refused effacer_exemples, while a role with GererParametres can still run it.